The JPEG header walk can only look at the first window of bytes read from a file, so images whose frame header lies further in (behind a large metadata segment, say) go unmeasured. The OS/2 build needs the same ability to read further into a file as the other platforms.

Today this OS/2 layer can open a file for reading, tell whether a handle is a device, read and close, but it cannot position a read anywhere except the start. The walk's new window logic calls ReadFileAt(name, offset, buffer, size) on every platform. It expects the byte count, 0 at or past the end of the file, and -1 for refusal. So I need an OS/2 version that returns the same results. The import header also needs DosSetFilePtr at ordinal 256 with a FILE_BEGIN constant. The emulated DOSCALLS table has to provide it too, supporting only a non-negative distance from the start.

I refuse a negative offset and wildcard names up front, matching how other entry points here treat names. A device handle is closed and rejected without ever being read, so a pipe or console cannot block the walk. I loop on DosRead because a single call may return fewer bytes than asked. I stop on an error or a zero-byte read and return what arrived. I close the handle on every path. A test should pin down a full read at an offset, a short read near the end, 0 at and beyond the end, and -1 for a negative offset, a device, a directory and a missing file.